The picture converter's file picker still offers only jpg, bmp, ptt and pst, so pictures of other kinds the program can read cannot be picked. Closing the converter partway through a save in place should also deal with the originals already converted, the same way a finished run does.

Today TForm47::XP_Button1Click passes a hard-coded filter string naming four patterns. Other forms carry their own lists too: Form3 has a jpg/bmp/gif/png constant and Form28 a jpg/bmp mask. So each picker drifts from what the readers actually take. I'll use the shared pictureFileFilter, which builds its patterns from readablePictureExtensions, and pass *.ptt and *.pst as extra patterns because the converter also reads those. The filter now ends with an "All files" entry as well. A test should parse the filter with qtNameFilters and check that the first entry holds jpg, bmp, webp, svg, ptt and pst.

FormClose stops both timers and sets runStopped_, then reports the run if one was going. A save in place that stops there leaves its converted originals unsettled. At the end of a run, the tests expect one question starting with 已转换 and the originals moved to the trash. I'll call settleOriginals right after runStopped_ is set and before reportRun, so a stopped run gets the same treatment for the files it finished. A test should close mid-run and expect one question, with only the files already converted in the trash.